When an undo can't move a deleted file back out of the trash, the list gives no sign of it. The entry should show why the file stays in the trash: its path is taken, it is gone from the trash, its folder is gone, permission is denied, the file system is read-only, or some other error.

Today TEntryNote carries two kinds of note, both shown as an entry's hint. One is HeldByRule, for a keep rule. The others are the Kept* reasons a deletion left a file in place. Nothing describes an undo that fails to restore from the trash, so that failure has no hint to show. The simplest fit is to extend the same enum with Trash* values. A separate field or a new status type would not fit, because an entry carries one note and the hint text already comes from a single switch. The undo reasons are just another "why it stayed" outcome. The values are TrashNameTaken, TrashGone, TrashFolderGone, TrashPermissionDenied, TrashReadOnly and TrashOtherError.

The enum's comment needs rewording so it covers the undo case. EntryNoteHint needs a case for each new value, otherwise it returns an empty hint. TrashGone needs different wording ("not put back"), because the file is no longer in the trash at all. The undo path that maps restore errors to these values probably still needs a look. A test should check that each value yields its own hint text. It should also check that a failed restore, such as one where the target path is taken, sets the right note.